The Options dialog's "Configure Spell Checker" button only shows a message saying the spell checker's options are not available yet. Now that a spelling dialog exists, the button should open the speller's configuration. Until a speller is attached, it should be disabled rather than clickable.

Right now SpellOptionsClick just calls ShowInformation on host_ with a "not available yet" notice. The options dialog has no way to reach the speller, and I don't want TfrmOptions to depend on the spelling dialog directly. So I'll let the owner hand it a std::function<void()> through a small setter. The setter stores the callback and sets the enabled state of btnSpellOptions_ from whether the callback is non-empty. The click then calls the callback only if one is set. The button starts out disabled when the spell-check page is built, and the header gets the setter and the member. I also need the QPushButton include.

In the main window I'll create the spell dialog next to the options dialog and wire in ConfigureSpeller. That lets btnProcessClick drop its "not available" notice and pass the speller's prepared run into RunProcessCommand. The existing test asserting an information message must change. It should check that the button is disabled at first, becomes enabled after the callback is set, calls the callback exactly once on click, and posts no host messages.